The Copy tab keeps its record of what the last run did only in memory. If a copy run or its undo is cut short, for instance because the program stops, that record is gone and the run cannot be taken back. Other tabs, like Rename and the Create tabs, are getting the same protection, and Copy should match them. When the record turns out to be damaged, Undo should stay clickable and say so rather than act on it. Undo should also block the other tabs while it works. Finally, the Copy tab's settings should be savable into a job and reopened from one, the same as the Delete tab.

Today btnVol08CopyFoldersClick passes Ports() straight to RunCopyFolders, so every file operation goes through services_.context.fs. The only trace of the run is journal_, which lives in memory. btnVol08UndoClick checks only running_ before calling RunFolderFileUndo with the context's file system. It does not mark the tab as running and does not lock the other tabs. The window lets events run while the undo works, so a user could start something else in another tab halfway through.

The fix is to give the tab a per-tab run-record object, file_, built from services_.context, services_.keeper and VisualLogTab::Vol08. This is the same shape I am giving RenameTab and CreateFoldersTab. Before a run I ask it for a file system wrapper seeded with an empty FolderRunJournal(UndoTab::Copy, {}) and hand that wrapper to RunCopyFolders. Because Ports() bundles the default file system, I build the ports by hand: the wrapper, plus the context's text, the messenger and the log. After the run I close it with the finished journal. The wrapper probably writes what happens as it happens, so an interrupted run leaves a usable record.

I could have kept Ports() and only saved journal_ after the run. That would miss exactly the interrupted case this is meant to cover. Routing the file system through the recorder is what lets the record follow the run.

The undo needs the same treatment. It runs against file_.UndoFileSystem() and receives file_.Hooks with a lambda returning the current FolderRunJournal for Copy, so progress is recorded as the journal shrinks. That part depends on RunFolderFileUndo accepting a hooks argument, which still needs checking on that side. The click first asks file_.RefuseDamaged() and returns if it refuses; I expect that call to tell the user why. The undo is then bracketed with SetRunning(true) and lockOtherTabs, and afterwards unlockTabs and SetRunning(false), before ApplyButtons runs. In ApplyButtons, undoable also becomes true when file_.Damaged(), so the button stays reachable and the refusal can be seen. ClearFields calls file_.Forget() alongside resetting journal_, so clearing the tab also drops any stored record. A simulation run is left unchanged.

SaveJob fills a TabJob with JobTab::Copy, the pane's include and exclude lines, the options' kind, mode, option and templates, and SelectionTextForJob of the settings. OpenJob hands kind, mode and templates to templates_.OpenJob, forgets the totals, and reopens the lists through the pane, whose refresh then drives the tab. The job and undo headers need including.

Tests should cover several cases. A completed copy run closes its record with the final journal. A simulated interruption leaves a record that undo can use. A damaged record enables Undo, but the click refuses without touching any files. During undo running_ is true and the other tabs are locked, and both are released afterwards. ClearFields forgets the record. SaveJob followed by OpenJob brings back the same include and exclude lines, kind, mode and templates.